When someone runs add in interactive mode for a user who already exists, they are not reliably told that pressing Enter at a question keeps the stored value. For example, "add bo" after bo has been created gives no such note today. Whenever add meets an existing user, the note "<name> is a user already: Enter at a question keeps what is stored" should appear. Other commands and other users should never get it.

Today the tests show the note in only one case: anna is added through a pipe in plain_questions_through_a_pipe, and stderr there must equal exactly that one line. In a_password_longer_than_des_counts_is_warned_of, the "add bo" case runs after bo already exists, yet stderr is expected to be empty, or to hold only the long-password warning. So the note probably comes from one path and is skipped on the path that asks for a password. I want the existing-user check to run for every add, so the note does not depend on how the questions are asked. For the password test, the expected stderr for add becomes the note followed by the warning when one is due. The misc cases expect no note, which pins the rule that only add prints it.

In the pipe test, an exact match on stderr is now too tight. Once the note comes from a common place, other output may probably share that stream. I'd rather check that anna's note is present and that no note names eve. Eve is changed in that run but probably not by add, so she must not trigger it. The passwd and users contents stay checked exactly, so the stored data must not shift.